Several of the inbound test sources contain lines longer than the project's formatting limit, or wrapped in ways the formatter would lay out differently. In this file that includes the SAR-name round-trip test, the `created()` helper in `RecombineTest`, and the segment-building call in the shuffled-interleaved recombination test. A formatting pass would rewrite these lines, which adds noise to later unrelated changes. The tests should match formatter output, with no change in what they check.

The file has three spots that don't match the formatter. The loop over invalid names fed to `inbound::parse_sar_name` puts a long braced initializer list on the `for` line itself. `created()` keeps the `.in` extension check and the `push_back` of `store::parse_request(inbound_test::slurp(p))` on one long line. In `ShuffledInterleavedSetsJoinOnceInOrder`, the payload string built from `p.sender`, `p.ref` and `p.seq` is split mid-expression and hangs from an odd indent. The cause is probably just that these lines were written by hand and never formatted.

I'll rewrap them the way the formatter wants, rather than renaming things or adding local variables. Either of those would also shorten the lines, but it would change more than needed and make the edit harder to review. So the `for` breaks before the initializer list, the `push_back` moves under its `if`, and the concatenation moves whole onto its own continuation line as the last argument to `segment`. The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same, the concatenation order must hold, and the `if` still has to govern only the `push_back`.

The sibling threads test has the same problem, in the `parse_option_text` assignment and the `file_mtime` lookup, so I'll wrap those in the same pass. No new test is needed. The existing tests should pass exactly as before, and running the formatter over these files afterwards should change nothing.